When a parameterized test fails, gtest reports the case parameter as a raw byte dump. That output says nothing about which tag lookup or player request case broke. Each failing case should print in readable form, showing the fields that identify it, so the failure can be diagnosed without decoding bytes.

The structs TagCase and PlayerCase feed TEST_P suites (TagLookup, PlayerRequest) through TestWithParam and WithParamInterface. gtest cannot find a printer for a plain aggregate, so it falls back to dumping the object's bytes. That dump shows pointer values rather than the tag, content or name strings. The fix gtest expects is a PrintTo overload for each struct, found by argument-dependent lookup. A stream operator would also work, but it would bring in a general-purpose operator only for test output. Naming the tests per parameter would help too, but it would not show the content.

For a tag case I print the tag, whether it is cdata, and the content through PrintToString of a std::string, so that quotes and newlines are escaped. For a player case, the name and mode are enough. One thing still needs a look: if content or name can be null, building a string or streaming it would crash. The other test file's case structs need the same treatment so that every suite reports consistently.